Three display problems in the postcard editor. A long archive name in the bar above the fields does not fit and gets cut off, so it is unreadable. The name should show from its beginning and end with an ellipsis, while every window that reads the name still gets it in full. Right-clicking the value field and choosing paste currently seems to reformat the value before the pasted text goes in. Pasting there should work like typing, with the value formatted only when the user leaves the field. A title too long for its field should show its start, not its end.

Today `lblNome` is a plain `QLabel`, 521 wide and 32 high, centred, in a bold 15-point font. With a name much wider than that, a centred label with no word wrap probably spills over both edges. The user then sees a clipped middle piece with no sign that anything is missing. The title edit is a `QLineEdit` filled with `setText` when a record loads. That call leaves the cursor at the end, so a long title shows its tail. The value field normalises what was typed when it loses focus; "12" becomes "12,00". Opening a context menu takes the focus with the popup reason, so the normalisation probably runs before the menu's paste acts. The pasted text would then land in an already-formatted value.

For the name, I don't want to write a shortened string into the label. Other windows read `lblNome->text()` to learn the archive name, and they must keep getting the full one. So I'll make a small `QLabel` subclass, `EtichettaNome`. It keeps `text()` untouched and paints an elided version, made with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Working it out from the current width each time it paints also covers resizes, with no extra bookkeeping. It will expose `testoMostrato()`, so a test can check what is drawn without reading pixels. Left and right contents margins of 8 keep the ellipsis off the bar's edges. I'll create the label with `creaControllo<EtichettaNome>`. The declared type of `lblNome` probably stays `QLabel *`, so the test has to cast.

For the value field, the fix belongs wherever the focus-out normalisation lives, probably in the field helpers. That still needs a look. The handler should skip focus loss whose reason is `Qt::PopupFocusReason`, because the user has not really left the field. Leaving by Tab or by clicking another field must still normalise as before. For the title, once the record is loaded into the edit, the cursor goes back to position 0 so the start is visible. I'll check whether the other single-line fields filled from a record share that load path. If they do, they can get the same treatment.

Edge cases: a short name such as "Viaggi" must come back unchanged, with no ellipsis. An empty name should not break the elision. A menu opened and closed without choosing anything leaves the value exactly as typed, and normalisation happens on the next real exit. A title that fits is unaffected by moving the cursor to 0.

The tests should pin all three. For the name, the default archive shows "Viaggi". A long Italian name starts with its beginning, ends with the ellipsis character, fits within `contentsRect().width()`, and `text()` still returns the whole string. For the context menu, the test puts "5" on the clipboard, sets "12", and sends a mouse context-menu event. It picks up the menu through `activePopupWidget()` and checks the text is still "12" while the menu is open. It finds the paste action by the native paste shortcut at the end of its text, so the test does not depend on the language. After triggering it, the value must be "125", and after focus moves to `txtAnno`, "125,00". In the long-record test, the 120-character title must have `cursorPosition()` 0.